When the screen's primary surface is lost and cannot be restored, for example after a display mode change, the window that notices first makes it again and releases the old one. Windows on other threads may still be drawing on that old surface, so it can vanish underneath them, and two windows that notice the loss together can each make their own new screen. The screen surface should be made again exactly once. Every window should keep the surface it draws on until it moves to the new one, and a window that goes away should give its hold back.

Today `RecreatePrimary` unlocks the buffer, releases the buffer's surface and treats any count other than zero as an error. It clears `lpPrimarySurface` if that was the same surface and then calls `CreatePrimary(buffer)`. That function publishes the new surface, raises `primarySurfaceSerial` and hands the surface to this buffer alone. Other front buffers learn of the change through `__wglDDrawFollowPrimary`, which compares handles and the serial. They hold no reference of their own, though, so the old surface is freed while a window on another thread may still be locked on it or about to draw on it. Nothing stops two threads from both seeing the loss and each creating a surface, and the serial exists only because a freed surface's address can come back.

I want reference ownership instead. The process keeps one reference in `lpPrimarySurface`, and each front buffer keeps one of its own. `CreatePrimary` becomes a plain factory that returns the surface or nullptr. `RemakePrimary(buffer, view, lost)` unlocks, then works under `WglScreenSurfaceHold`. It remakes the screen only if `lpPrimarySurface` still equals `lost`, and then it drops the process's reference to `lost`. Whether it made the surface or found it already made, it calls `__wglDDrawTakePrimary(buffer)`. That function now AddRefs the process's surface and releases the buffer's old one. The old surface therefore dies with the last window that lets go of it. Because a held surface is never freed, its address cannot be reused while anyone compares against it, so the serial can go.

Edge cases matter here. When the last attempt failed, `lost` is nullptr, and the compare against a null `lpPrimarySurface` still works: it retries the creation, or takes a surface another thread already made. If creation fails again, `lpPrimarySurface` becomes null and the buffer drops its old reference and ends with no handle. Across the companion changes, `__wglDDrawFollowPrimary` must not switch a buffer that is currently locked, since the lock belongs to the surface it was taken on, and it must take the hold itself. `Free` must release the buffer's reference rather than following, and init must start with a null handle. I still need to check how the hold nests, because `RemakePrimary` calls `__wglDDrawTakePrimary` while already holding it.

A test should pin the counts. With two windows up and drawing, the screen has the process's reference plus one per window. The surface is lost and restore is faulted to fail, so the first lock remakes it. The new surface then has two references and the old one has one, still held by the other window, and the old surface reports itself lost. Once the other window locks, it moves to the new surface with the right screen address and the new count is three. Freeing that window returns the count to two.